The display start watch can tell a frozen X display apart from a slow one over a local socket, and it now has to do the same for an X display reached over TCP. The test helper that fakes a misbehaving X display only listens on a local socket, though. That means nothing can check that a TCP display which stops answering after the check still leaves the start off screen at the answer limit, instead of hanging until the start's limit or for ever. The fake display needs to be reachable over TCP too, under a name Qt connects to by TCP. The display number should be above 63, so the port handling gets exercised.

Today FlakyXDisplay always calls ClaimXDisplay. That gives it a local display: a lock, a socket under the X11 socket directory, and a listening handle. The forked process then passes traffic on to the real server's local socket, following the Plan. So every test built on it only exercises the local path. The watch now probably has to recognise a peer by the TCP port of the display DISPLAY names, and the only way to test that honestly is to have Qt connect over TCP to a display the test controls.

I'll give the constructor a Transport argument that defaults to Local, so existing callers don't change. With Tcp it binds a socket on 127.0.0.1 at 6000 plus a display number and names the display "127.0.0.1:N". I'll scan numbers from 164 up to, but not including, 1164, taking the first where bind and listen succeed, and close the handle on each failure. Starting above 63 matters for two reasons: it keeps clear of any real local displays, and it makes sure the watch works out the port from the number rather than assuming a small display. Neither a lock file nor a socket path is needed. The forwarding side still reaches the real server through its local socket, so the fork and the plans stay as they are. If no port can be had, or socket() fails, the handle is -1. The constructor should then clear Display before returning, so a test's check that the name is empty fails cleanly instead of running against a display that isn't there. That clear also covers the local path when it fails.

The test should run each plan over TCP: forwarding throughout, holding after the check, swallowing after the check, and stopping the real server. It should expect xcb for the honest case and "offscreen cut" for the others, and each run should finish well under the start's limit. It should also assert that the number is above 63.